When writing part of the assembled file fails, the Retry/Cancel prompt always tells the user to free some space, even for errors like "File too large" that space cannot fix. That advice is misleading. Only suggest freeing space when the disk or quota is full; otherwise simply offer to try again.

In WriteChunk, when a chunk write fails and the run is not already cancelled, MsgBox builds its text from BigFile and std::strerror(error). It then always appends "Free some space and click Retry, or click Cancel to stop." With a file-size limit the user sees "File too large. Free some space…", and freeing space does nothing for that. The fix is to choose the advice from the errno. ENOSPC and EDQUOT are the cases that freeing space can mend, so they keep the free-space wording. Every other error gets "Click Retry to try again". The shared tail ", or click Cancel to stop." stays the same, so the message keeps its shape. I am not building a per-errno message table, because the only distinction that matters is whether freeing space can help.

The tests that hard-code this text have to follow. The unit test's ProblemText helper needs to pick the advice from the errno rather than always using the free-space wording. I should check that its condition matches the code, including EDQUOT. The driver test for a join under a file-size limit should now expect "File too large. Click Retry to try again, or click Cancel to stop." Tests should also pin down that a full disk still gets the free-space advice.